When I reach a nuclear state such as Tc-99m, the window names only the ground state. It says "⁹⁹Tc (technetium)" instead of "⁹⁹ᵐTc (technetium)". For 178m2Hf it does not mention that NUBASE calls it ¹⁷⁸ⁿHf. The form then shows ground-state values with nothing to say so.

I want every route to a state to give the same result. That means typing the name, Page Up from the ground state, going back through history, and clicking a nucleus in the reaction box. Each should name the state and show its NUBASE half-life and mass excess. A line should say the form holds the ground state's values and how far above it the state lies. Going back to the ground state should remove that line and the state's rows.

A name missing from the mass table, such as Fe-300, should be reported under the name box and not in a message box. The boxes should keep the nuclide already shown.

The name box tests record what the window does today. Typing "99mTc" or "Tc-99m" names the nucleus "⁹⁹Tc (technetium)", so the state the user asked for is dropped from the name even though the box still shows "⁹⁹ᵐTc". That is misleading because the values beside the name are the ground state's, and nothing says so. The same goes for "178m2Hf", which ends up as "¹⁷⁸Hf (hafnium)". In that case the user's "m2" and NUBASE's letter "n" for the same state are never linked.

I want the name to keep the state as typed. Where NUBASE's letter differs, the name should add it, as in "¹⁷⁸ᵐ²Hf (¹⁷⁸ⁿHf in NUBASE; hafnium)". The state's own values belong in the NUBASE panel: its half-life, plus a mass excess row of its own that is visible only for a state. A note in the name box should read "ground state of ⁹⁹Tc; ⁹⁹ᵐTc is 142.6836 ± 0.0011 keV above". Form1::ShowFoundNames already builds that note from the excitation property, and it falls back to "is an excited state" when the excitation is empty.

The existing parametrised test then checks that a Find by Z and A shows the same values as the name. That comparison only makes sense when no state was asked for, so I gate it on State being empty. A state reached by name now also carries the note, which a plain Find by Z and A would not.

The state must not depend on how it was reached, because there is more than one route into the same display code. I want a data-driven test with four routes. The first types "Tc-99m" into the name box. The second types "Tc-99" and presses Page Up. The third types Tc-99m, then Fe-56, then goes back with Alt+Left. The fourth enters "59Co(n,g)60mCo" in the reaction box and clicks the last nucleus button. For the reaction route the test should first confirm that the button reads "⁶⁰ᵐCo", so a mislabelled button fails there and not later.

For every route the test checks five things:
- the displayed name, and the text in the box ("Tc-99m" or "Co-60m");
- the panel's half-life;
- the state's mass excess and that its row is visible;
- the note's text and that it is visible;
- that there is no problem text and no message box.

It should then press Page Down back to the ground state and assert that the state's row and the note are hidden. Stale state information left on a ground state is the edge case most likely to slip through. Before that key press the window has to be active again, because the reaction box takes focus.

"Fe-300" currently raises one message box and puts 26 and 300 in the Z and A boxes. Neither is good. A message box interrupts typing, and overwriting the boxes leaves them naming a nuclide whose values are not on screen. Form1::NotFoundHere already writes "… is not in" plus the mass table's name, and it has a branch for when something is already shown. So the case should now expect the following:
- the boxes stay at "1 1";
- the name stays "¹H (hydrogen)";
- zero message boxes;
- the line "³⁰⁰Fe is not in MassTable.dat; ¹H is still shown" appears under the box.

I'll add a comment to that test case explaining why there is no message box. Only the Find button reports "not found" in a message box.